The print, print-setup, export and notepad sources each define file-local helpers and constants with the same names, such as the test answer hook and the line-end string. This probably clashes when sources are combined into one translation unit. These files should build cleanly that way, and behaviour must stay the same.

In this file, an anonymous-namespace function `TestAnswer()` holds a static `dlgPrint::Answer`. `SetAnswer` stores into it, and `ShowPrint` calls it in place of `dialog.exec()` when it is set. The print-setup and export files have their own `TestAnswer()` with the same signature shape but a different return type, and the export and notepad files each define `kLineEnd`. Anonymous namespaces give per-translation-unit linkage only. If several .cpp files are merged into one unit, these names collide and the build fails. I'll give each helper a name tied to its owner: `PrintAnswer` here, `SetupAnswer` for `cPrint`, `ExportAnswer` for `dlgExport`. I'll rename the notepad constant to `kNotesLineEnd`. The export file's `kLineEnd` probably isn't used there, so I'd drop it, but the merged build needs to confirm that.

Renaming is simpler than wrapping each file in a named namespace, and it keeps the helpers file-local. The logic stays the same. A test should check that a unity-style build compiles. It should also check that answers set through `dlgPrint::SetAnswer` and `cPrint::SetAnswer` stay independent and each drives only its own dialog.